Right-clicking a verse in the reading page does nothing useful today. No quick way exists to take a verse out of the reader. A reader who wants to quote a verse has to select its text by hand, and the selection easily catches the label, a neighbouring verse or the basmala. Right-clicking anywhere on a verse should open a menu with a single "Copy verse" entry. The entry should put the verse's texts on the clipboard in the order the page shows them, followed by the verse reference in parentheses. Where the click lands on no verse, the entry should be present but disabled, and the clipboard should stay untouched.

The main window hosts the browser view that renders the sura pages. Nothing hangs a context menu on that view yet. The page is built of paragraphs: the verse label sits in a `p.A1` whose text is like "2 : 255", and it follows the verse's Arabic (class `main`) and translation (class `Trans`) paragraphs. Which texts appear, and in which order, comes from the library order setting, for example "1/2", "2/1" or "2". For a reader, copying a verse means turning a click position into that group of paragraphs and then into plain text.

My plan is a small object owned by the view. It sets `Qt::CustomContextMenu` and builds a one-action menu. I am keeping the finding of the verse at a point and the formatting of the clipboard text as separate pieces, so the menu only wires them together. One timing issue decides the shape. The engine asks for the menu while it is still handling the click, and it answers no script until that request returns. So I connect `customContextMenuRequested` with a queued connection and look up the verse afterwards. I also capture the text when the menu is built, not when the action fires, so the verse copied is the one that was under the pointer when the menu opened. A second request while the menu is still visible is ignored. The object is created in `frmMain::buildWindow` next to the zoom wiring.

I could have read the text out of the rendered DOM. Comparing against the source TSV files is the stronger test, though, because rendering may add markup or whitespace that a reader does not want on the clipboard. For the tests I expose `copyVerseAt(point)` and `menuAt(point)` so the lookup can be driven without an event loop for the popup. A single end-to-end test then right-clicks the focus proxy and triggers the real popup.

The edge cases I want covered by data rows are these. The click can land on the label, on the Arabic, on the translation, or in the blank room just above a verse, which still belongs to it. The page can be zoomed to 1.5, since script coordinates must be scaled by `zoomFactor` to get view coordinates. Verse 1 of sura 47 has a basmala in the translation before it. Sura 58 has two lead elements before its first verse, so I test 58:2 with order "2". Each of these checks that the walk back from the label picks up the right paragraphs and skips empty or lead ones. The negative cases are the start page, the title table of sura 2, and the empty space below the last verse of sura 108. In all three the copy must fail, the clipboard must still hold "kept", and the menu must have one disabled action.

The test helper `pointOn` runs a script that finds the label paragraph. It walks backwards to the nearest non-empty `main` or `Trans` sibling, scrolls that element into view and returns its centre. For "above" it returns a point ten pixels over the top of the Arabic. It returns `std::nullopt` when the part is missing. `sourceVerse` reads the Arabic and Pickthall files once through `LibraryFormat::readVerseFile` and indexes by sura and verse minus one.

The expected clipboard text is the source texts in order-setting order, then "(sura : verse)", all joined by newlines. The right-click test also confirms that the action reads exactly "Copy verse", is enabled, copies the same text, and that the popup closes afterwards.